Every booking that is handed over gets its date written as text, and today that costs several short-lived strings per record. Right now formatDate builds two zero-padded pieces plus the year and joins them. The import should be able to write a date into a text it already holds, reusing that memory across records, while still writing dd.mm.yyyy with the year unpadded. Negative years and an invalid date must still come out sensibly. A copy of an earlier result held elsewhere must not change.

Today formatDate calls twoDigits for the day and the month. Each call makes a QString::number and pads it with rightJustified. The result is then concatenated with the dots and another QString::number for the year, so every date allocates several temporaries. The construction loop is being reworked to overwrite one set of working texts per record, so I want an overload that writes into a caller's QString. I'll fetch year, month and day once with getDate and fill a small char16_t buffer from the end with a helper that emits digits backwards down to a minimum width. For negative years I prepend a minus to the year's absolute value. Then I resize `into` and copy the buffer over. The QString-returning formatDate just calls the overload. Resizing first matters: writing through data() on a shared string detaches it, so a copy kept elsewhere keeps its text.

I'm also switching parseDate to trimmedView from Trim.h, to match the amount parser. Edge cases for the tests: two-digit and padded day and month, a three-digit year without leading zeros, a five-digit year, a BCE year such as -44 giving "15.03.-44", and an invalid QDate. For the invalid date, getDate probably yields zeros, giving "00.00.0". The tests should also write into a longer previous text and into one whose copy is held, and check that the copy stays unchanged.